The board-rules test file has two problems. It repeats the "whole engine state is unchanged" check by hand in several places: take a State snapshot, then memcmp it. A failure there only says the bytes differ, and other suites write the same code again. It also holds a test that checks each piece's rule against the basic move test. That test loads its own list of positions and walks every square pair, which duplicates the board-view test's walk over its positions. I want the state comparison written one way, everywhere. I also want the per-piece rule check to live with the board-view test's positions, so one walk covers both.

Right now SnapshotPutsEveryFieldBack and RejectionChangesNothing each call state_get() twice and compare the two State values with std::memcmp over sizeof. The search-driver test does the same, and the handler test's snapshot() builds a byte string from a State by hand. That is four copies of one idea. The memcmp form also reads awkwardly. EXPECT_EQ on the memcmp result of 0 prints two integers on failure, and those tell a reader nothing.

The shared test support is getting a helper, state_bytes(), that returns the State as a std::string. In this file I can keep a string from the start and compare later with EXPECT_TRUE(state_bytes() == bytes). EXPECT_TRUE is deliberate. An EXPECT_EQ on two raw byte strings would dump unreadable binary, and the header comment on state_bytes says as much. In the snapshot test I also take the position key from PositionKey_s() in the same declaration. I drop the second State variable, and the check that the key actually changed after the moves stays as it is. Whether <cstring> is still needed here after memcmp goes is worth a look, since the search-driver file drops that include and this file's include list only partly shows.

I could have kept the State values and compared them field by field. That would tie every test to the struct's layout and break whenever a field is added, so a byte comparison of the whole struct stays the simpler contract. The padding question is the same as with memcmp. Both copies come from state_get, so the new comparison is no weaker than the old one.

The second part is MoveRules.EachPieceRuleAsTheBasicTest. It asserts that IsBasicMoveValid equals the per-type rule: from-square occupied, target not own colour and not a king, then pawn, rook, knight, bishop, queen, or for a king IsKingNormalMoveValid or IsCastleValid. The board-view test already loops over every from/to pair with an occupied from-square in its positions and compares view_allows against IsBasicMoveValid. That test is gaining a helper that computes the same type rule, and it asserts the basic test equals it before checking the view. It is also gaining the castling positions from this file's list, including the one with a bishop on f3 attacking d1, and the black-to-move position with the b7 promotion and the d5/c5/e5 pawns. So I delete the test here and point to it in the header comment: "Each piece's rule against the basic test: board_view_test."

For edge cases, the board-view loop used to skip empty from-squares. Its new form walks every from-square, because the rule helper must return 0 for an empty square and the basic test has to agree with that. My removed test also covered kStart, Kiwipete, the e6 en passant position and the pinned-slider position. I should check that the board-view position list still holds equivalents of those, or the start position at least. It probably already carries standard positions and the pin/check examples, but I need to confirm it.

As for what the tests should pin down, the move maker's state_put must restore every byte of the engine state plus the key, and a rejected FEN must leave the bytes, counters and key untouched. The basic-move equivalence, now in the board-view suite, must hold for every square pair in every position there, castling through an attacked square included. The Repetitions test above keeps its closing brace, and the namespace closes as before.